A few source lines in the audio decoding code and its tests run past the project's column limit, including the ffmpeg setup calls in the stream decoder test fixture. I want them wrapped to fit so the formatter reports clean. Behaviour must stay exactly as it is.

In the StreamDecoderFiles fixture, SetUp calls test::makeWithFfmpeg with a long argument string and a destination under dir. The calls that make stereo.wav and wide96k.wav put the string literal on the same line as the call, and that pushes the line past the limit. The same thing happens with the av_opt_set_q time_base call in AudioStreamDecoder::State::buildGraph and with swr_convert in AudioDecoder::State::appendConverted. Nothing is broken. These lines simply don't match the formatter's output. I'm wrapping them the way the formatter would, not reworking the code.

For the test, I break right after the opening parenthesis. The argument string goes on its own line and the destination path on the next. The aevalsrc call already splits its literal with adjacent-string concatenation, so I leave it alone. The sine strings stay whole so the ffmpeg arguments don't change. Because only layout changes, the existing tests should pass unchanged. The real check is that the formatter no longer flags these lines.